The cancel registry exposes a general-looking membership query that only tests use. No part of the program asks whether a scan identifier is registered, because a leftover entry changes no outcome. That makes the query look like something callers should rely on. Its name and documentation should make clear that it is a test aid for spotting leaked entries, and every test that uses it has to follow.

CancelRegistry::contains locks the mutex and reports whether flags_ has an entry for the identifier. Nothing in the program calls it. Tests in many places do: the scan commands, disk scan, projects, treemap, duplicates, cleanup, analysis, command tasks and the registry's own tests all use it to check that a run unregistered its flag. A stale entry only leaks, since a later run with the same identifier replaces it. So a public method named contains invites production code to branch on a fact that has no meaning. I could delete the method, but then the tests lose their leak check. Moving it behind a friend or test-only header would be heavier, so I'll rename it holds_for_testing and add a header comment explaining why only tests ask.

The body stays the same, and so does the semantics. Every call site switches to the new name, including both checks in this file: the unreadable root case and the cancel-during-walk case. The assertions keep their meaning. After a failure before any event, or after a cancel, the identifier must no longer be held.